The companion-list dialog builds its "Incluir"/"Excluir" buttons with its own private helper, which duplicates the shared action-button helper except for a tooltip and a narrower width. The dialog should use the shared helper, and that helper should support an optional hint and a smaller width where rows are tight. Existing callers must not change.

Today CriaBotaoAcao creates a QToolButton with a UTF-8 object name and text, a text-only style, and a fixed minimum width of 110. It takes no tooltip. DialogoListaCompanheira has its own anonymous-namespace `botao` that does the same but also sets a tooltip and uses a minimum width of 70. Two copies of one widget recipe will drift apart. I'll give CriaBotaoAcao a `dica` parameter and a `larguraMinima` parameter, defaulted in the header to nullptr and 110, so current callers keep the same result. The tooltip is set only when `dica` is non-null. Then the dialog's helper goes away and the dialog includes controles_declarativos.h.

While I'm here, LigaClique can take a QAbstractButton and connect to QAbstractButton::clicked. QToolButton still converts, and push or check buttons can use the same handler wiring. The header needs a forward declaration of QAbstractButton for that. A test should check that the default call gives width 110 and an empty tooltip, and that the dialog buttons get width 70 and the "Inclui/Exclui Matéria-Prima" hints.